The test sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, long initializer tables are packed at random, and the switch statements and access labels in the simulated controller follow a different indentation from everything else. That makes diffs noisy and the tests tiring to read. I want the upload tests and the neighbouring test files brought into one uniform style by the project's formatter, with no change at all to what any test checks. The point is that future edits produce small, clean diffs.

In the upload test file several lines are much wider than the rest. Examples are the one-line loop in `Fixture::commands()` that pushes either the first byte or the whole write, and the one-line loop in `SlotSelectionPrecedesOpen` that compares `commands[i]` with `r.start[i]`. The `rows` table in `OpenAnswerTable` is packed two-dimensionally with hand-aligned columns. The expected status list in `SilenceGivesEightTriesThenDeviceNotDetected`, the `Row` list in `SilentAddressOrBlockEndsWithoutEndByte`, and the single-mode message string are also long. None of this is wrong, but it doesn't match any one rule. The neighbouring test files have the same kind of drift: unindented `case` labels, flush-left `public:`/`private:`, and short multi-statement bodies squeezed onto one line.

The cause is that these files have not been run through the formatter. I don't want to reflow them by eye. I'll run the project's formatter over the affected test files so the result can be reproduced and checked mechanically later. Hand-editing only the worst lines would leave the style still inconsistent and would be undone by the next formatted edit.

Every change has to be whitespace or layout only. The one place that needs real care is the long expectation in `SingleModeControllerGetsEndByteAndMessage`. The formatter splits that literal into two adjacent literals, breaking it after "single ". Adjacent string literals concatenate, so the compared text stays exactly the same, including the "\r\n" pairs and the original wording "in not support". I must not correct that typo here, because the expectation has to match what the upload code emits. Trailing comments must stay attached to their lines. That includes the `// nullptr: the upload goes on` note on `Row::message` and the `// noise between commands is ignored` note in the simulated controller's default case. The `Row` tables must keep the same entries in the same order: 0x00, 0x02, 0x18, 0x19, 0x01, 0xFF for the open answers, and the three Address/Block silence rows. In the byte array used for the raw-mode image, I'll check that all eighteen values survive the re-wrap unchanged.

The helper file is the largest change. Its switch bodies get re-indented, and multi-statement cases like `0x12` (set `queried_`, return `Command::Query`) and `0x02` (set `ended`, return `Command::End`) are split onto separate lines. I'll read those closely to confirm that no statement moves across a `case` boundary and no fall-through appears. Hanging `if` bodies such as `if (n < 3) return std::nullopt;` stay on one line, which is fine. The project-file tests get small changes: the builder's `u8` and the `set16` lambda are expanded to one statement per line, and a pair of trailing comments is realigned.

Other test files probably have the same drift, and it's worth running the formatter across the whole test tree in one go so the style doesn't split again. Production sources may need the same treatment, but that should be a separate step so this one stays purely about the tests.

As for verification, this adds no new test. The existing suite has to compile and pass exactly as before, since nothing semantic changes. The useful guard is that running the formatter again on these files produces no further changes. That is what keeps them from drifting back.